After loading a saved game, the minimap loses the marks of castles that changed hands before the save. A castle the player took from the enemy, or lost and took back, comes back unmarked even though it was marked when the game was saved. The load should give back every city mark the minimap showed at save time.

Today LoadGame calls RestoreSight once the stage has loaded and no file was left unread. RestoreSight rebuilds the sight and then calls PlotCityMarks, which redraws the marks of cities already flagged as marked. A city whose mark came from a capture before the save probably has neither markedCity nor minimapMark set after the load, so it stays blank. The save already writes a marks picture next to the stage file, with the ".csm" suffix on the stage base name. Reading that back is easier and more reliable than trying to rebuild the capture history.

So before RestoreSight I read that file, up to kMinimapBytes, with platform::ReadFileBytes. I hand the bytes to a new GameController::RestoreCityMarks, which sets minimapMark on any city not yet marked whose mark the picture mostly shows in its owner's colour. PlotCityMarks can then draw those marks. If the file is missing, I skip this step. The size check and the majority-of-pixels test sit on the controller and MapView side, because a neighbouring mark may cover part of a city's mark. The test should change castle owners, save and load, and expect each side's count of marked pixels to stay the same.